When a paper download ends without its body (it is skipped as too large, it fails, or it is stopped), a tiny placeholder file stays at the paper's save path. Later that file passes for a broken paper. A task that ends without its file should leave nothing behind under that name. A file that was already there before the task must never be touched.

Today the scheduler's unloadSlot simply cancels the transfer and frees the slot. When the transfer begins, it apparently claims the save name by writing a short marker (kNameClaim). Nobody takes that marker away when the task ends without a body, so StopDownloads, the destructor and the failure paths in onComplete all leave it on disk. I want the slot to remember the path it claimed, but only if no file existed at savePath before StartSlotTask. So I check FileExists before loadSlot, because the transfer may create the name once it begins. unloadSlot then hands that claim back to its caller. It does not delete anything itself, because onComplete still has to decide whether the body actually arrived.

A separate releaseClaim removes the file only if its size equals sizeof kNameClaim and its bytes match the marker exactly. That way a real body, even a small one, is never deleted. An empty claim does nothing. The StopDownloads and destructor call sites need updating. onComplete should release the claim only on the no-body outcomes, and I still need to check that. Tests should cover these cases: a pre-existing file survives, a stopped or failed task leaves no file, and a completed body stays.